The falling-plane scream (sfx/ovrevlp1.wav) is written at the same 22050 Hz rate as every other generated sound. The game raises a falling plane's playback rate only while it is below 22000, so the pitch never climbs during a dive. The file should be stored at a lower rate so the scream rises as the plane falls.

Today every generated WAV goes through `toWav`, which writes `kRate` into the header's sample-rate and byte-rate fields, so ovrevlp1.wav plays at 22050 Hz. A falling plane raises the rate by 10 Hz a frame only while it is below 22000. That means the loop starts above the ceiling and the climb never happens. I don't want to resynthesise `fallingLoop` at a different sample count. Instead I'll keep the samples it makes at `kRate` and only change the rate written in the header, so it plays back slower and lower. 16000 Hz leaves room for the game to raise it.

`toWav` gets an optional `rate` argument that defaults to `kRate`, so every other sound keeps its header. The byte rate has to follow the new rate too (rate × 2 for mono 16-bit). The header test should expect 16000 for ovrevlp1.wav and 22050 for all the others, and it should derive the byte rate from whichever rate applies.